A render host today carries the whole preview and crop-frame plumbing: opening a target image, showing it, placing the crop frame, the full-size begin and end hooks, crop opening. This ties the engine to UI details. The host should answer only input handling, current corrections and progress. Preview display should belong to the window.

This header's host implements ProcessPendingMessages, CurrentCorrections and SetProgress. It also overrides OpenPreviewTarget, ClosePreviewTarget, DisplayPreview, PreviewControlWidth, PlaceCropFrame, BeginFullSize, EndFullSize, CropToFrame and CurrentCropOpening. The engine calls back into the window to get a target buffer and to show the result. Because a full-size render points the engine at the file it renders and sizes its per-render state for it, the full-size path needs a guard that saves and restores a dozen TLens fields.

Instead, I let MainWindow build the target from AfterPreview itself and pass it in the RenderRequest. After Render returns, it displays the image and places the crop frame when result.FrameFollowsCover is set. So every preview and crop override leaves this host, and the header comment now speaks of progress rather than drawing into AfterPreview. I also make Form protected rather than private, probably so a derived host can reach the window. Other hosts lose their empty EndFullSize too, and the RenderHost interface has to drop the matching virtuals.

A test should pin down three things. When StopRequested turns true between column blocks, FullSizePass returns false. A render that stops early leaves the screen unchanged, and after it the quick pass runs and the preview starts over.